The port layer is going to start looking for UUCP lock files in the system lock folders (/var/lock, /run/lock) and writing its own lock there. The pty tests must not read from or write to those shared folders. A stray or live system lock could make a test fail, and a test must not leave files behind outside its own temporary folders.

PtyTest::SetUp makes a temporary folder with mkdtemp and points FWUPGRADE_COM_DIR at it. TearDown unlinks the COM1–COM32 links, removes the folder and unsets the variable, so everything a test creates stays inside its own folder. The open path in CreateFileA is about to gain a holder check and a lock file write. By default these use /var/lock and /run/lock, unless FWUPGRADE_LOCK_DIRS lists other folders. An empty value turns lock files off entirely: none are looked for and none are written.

The simplest fix is to set FWUPGRADE_LOCK_DIRS to "" in SetUp, next to the COM dir variable, and unset it in TearDown. I could point it at a per-test lock folder instead, but then every test would need that folder created and cleaned up. The empty value is enough for the existing tests. The /proc descriptor check still applies. A pty test that holds the master side should still open the slave, because the holder logic treats the master of the same pty as the other end of the line, not a rival. That case is probably worth pinning down in a test, and lock-file behaviour could get its own test later with a temporary lock folder.